The route-file test that checks lines are read by their first field has one case that quietly swaps in a different header, so the loop has to branch on whether the body is empty. The test should be trimmed so every case loads with the standard header and reads plainly.

In LinesAreReadByTheirFirstField, each case holds a body and the expected point counts per route. The loop picks a header for every case. An empty body gets a hand-built header with R and W lines and a "WGS 84" line, to show that header lines never become routes. Every other case gets kHeader. That one entry is a different kind of check hidden inside a table about field kinds, and it makes each iteration work out which header to use.

I'll drop the "header lines are never routes" entry and have every case call Load(c.body). That depends on Load's header argument defaulting to kHeader, and I still need to check that. Before I delete the entry, I also need to see whether another test already covers header lines not being read as routes; if none does, that check belongs in its own named test. The remaining cases, such as the last line with no line end, and their expected counts stay as they are.